Make Enclosing Rectangle can put a rectangle into the drawing whose corners lie beyond the range of coordinates the program supports. Other ways of adding or changing entities are meant to refuse such results with a message. This command should refuse in the same way and leave the drawing unchanged.

OnInsertMakeEnclosingRectangle builds the rectangle from the selection's box, copies the first entity's properties, recalculates its extents and appends it straight to the layer. It then marks the document modified and deselects. The box of entities that already lie in range can still be wider than the range once it is made into a contour, so nothing stops an out-of-range entity from reaching the layer. I check the finished rectangle with IsEntityInCoordinateRange after RecalcExtents, so the test runs on exactly what would be stored. If it fails I call ShowBeyondRange, deselect as the normal path does, and return before AddEntity and SetModifiedFlag.

This command appends to the layer itself rather than going through the view's AddEntity, so it gets its own check instead of relying on that one. A test should select entities whose enclosing box falls outside the range. It should expect the message, no new entity, an unmodified document and an empty selection, and also confirm an in-range selection still gets its rectangle.